The table window's save tests rely on whatever happens to be in the shared private test folder. Every other test in the process writes its exports there too, so a test that checks whether a cancelled save left nothing behind cannot tell its own leftovers from theirs. The results also change with test order. The save tests should each start in a clean folder of their own. The documents and the chosen export location should live there, so that the test can show that a save wrote exactly the expected file and a cancel wrote nothing.

Today the TableSave fixture points the data directory at test::privateRoot() itself. The tests open their documents there: the first by the name "Hall.WAV", the second by openDocument's default. The save test also creates a shared "exports" subfolder under that root. Every other test in the process may write into the same tree, and nothing ever clears it. That is harmless for the test that checks the written file. It undermines CancelWritesNothing, which has to conclude that nothing new appeared, and it leaves the outcome dependent on which tests ran earlier.

I will give the fixture a folder member, "table-save" under the private root. SetUp removes it recursively, recreates it, and sets Options' data directory to it. A small helper, openHere, opens a document by name inside that folder, so the default file name the dialog offers follows the document's location. The save test then expects the dialog's directory to be folder + "/Hall_stage.txt" rather than the root path. Its export target moves into an "exports" subfolder of the fixture folder, kept under a separate name so it does not shadow the member. The check on Options->DataDir() after saving now compares against that subfolder. The cancel test opens "hall.wav" through the same helper, so its document sits in the clean folder as well.

Wiping at the start rather than at teardown means a failed test leaves its files behind for inspection, and the next run still begins clean. I prefer a fixed subfolder to a temporary directory because the other paths are already derived from privateRoot. The tests should pin down the offered default name, the caption, filter and suffix, the written contents matching ExportText, the data directory following the chosen folder, and no messages. For a cancel, they should pin down an unchanged data directory and an empty folder apart from the document.